The change report says what changed but not who changed it. Real-time integrity events come with the user who made the change and the process that did it, and both the JSON event file and the event query carry them. Today the text and JSON reports drop them. Both reports should show them. In text they should read on one line under the event. In JSON they should appear as their own members, left out when empty. Reviewers need to tell an expected change from a suspicious one without going back to the raw events.

Right now CChangeReport::PrintText prints each event's head line (id, rule name, entity type, key) and then one indented line per changed attribute. PrintJson builds an object holding key, integrityRuleId, the optional rule, severity and the attributes. Neither reads any notion of who acted, because CChangeEvent has no field for it. The data already arrives: the JSON event file has "user" and "processName" members, and the Lua query rows probably have "user" and "process" fields. So the first step is to add user and process to CChangeEvent and fill them in CJsonEventFile::Parse and CEventQuery::ReadEvent.

A condensed change can hold several users or processes, one per line. In the text report that would break the indented layout. So I'll add a small static helper, Joined, that swaps each newline for ", ". I'll print a "by: user (process)" line only when at least one of the two is non-empty, so events without that data look exactly as they do today. In JSON I'll keep the newline-separated text unchanged, since a consumer can split it. Each member is added only when non-empty, like "rule". I'm not turning it into an array, which would change the shape for a small gain.

There is one related case in ProcessRealtimeChanges. An update followed right away by a delete can't be examined any more, so I'll skip it and let the delete carry the key and who did it. Tests should cover four things: the text line with both values, with just one, and with several names joined; no "by:" line when both are empty; the JSON members present or absent to match; and the skipped update-before-delete.